On the Linux build, a relative host path given on the command line, such as a registry file at "../nt4.reg", is not resolved the way the shell would resolve it. Once the path becomes a Windows path, ".." stops at the drive's root, so the wrong file is read. Host paths should resolve against the working folder, and ".." should climb through the real folders, before translation.

At present FromHostPath passes the host path straight to NormalizeHostFolder. A relative path takes the branch where host[0] is not '/' and is translated as it stands, so any ".." inside it is left for the Windows side to interpret. Windows never climbs above a drive root, which means "../x.reg" from the working folder does not reach the file the user meant. The fix is to make the path absolute first, so the host's own rules apply. I'll do this in a small helper that leaves an absolute path with no ".." component untouched. Other paths go through std::filesystem::absolute and then weakly_canonical, which also copes with files that do not exist yet. If canonicalizing fails I fall back to lexically_normal, and if the working folder cannot be read I return the input unchanged. The helper checks hostPath.front(), which is only reached because the empty-path check comes before it.

The tests should start from a working folder that is a subfolder and check "../x.reg", "x.reg", "./a/../x.reg", ".." on its own, and an absolute path with "/../" in the middle. Each result should start with "Z:\" and round-trip through ToHostPath to the expected host path. A CLI test that passes a relative registry path climbing out of the working folder also exercises this.